When the standings' module is missing or fails to load, as in a broken installation, asking for the standings ends in an error. It should instead tell the game master plainly why the standings cannot be shown, and the game should carry on as before. A game should not be put at risk by a missing optional window. There should also be a test proving that, with the module absent, the program says why and keeps the game going.

Today `maak_standen` returns a reference, and its comment says a module that is missing or does not load is an error. `cls_programma::toon_standen` takes the address of that reference. So there is no way to have no standings window, and the failure probably escapes as an exception into whatever catches errors. I am changing `maak_standen` to return a pointer, which is nullptr when the module does not load, and to fill a `QString& waarom` with the cause. When it gets nullptr, `toon_standen` shows a `QMessageBox::warning` on the board reading "The standings cannot be shown: " followed by the cause, and returns without setting `m_standen_venster`. Returning a null pointer with a reason seemed better than catching an exception in `toon_standen`. It makes the absent case an ordinary result that callers must check.

The test is the hard part. The module is found next to the program, so the test program copies itself into a `QTemporaryDir` and runs the copy with `--standen-zonder-module`. That folder has no module. In that mode, `main` sets up a game with one team, asks for the standings, advances once, and prints any unexpected modal questions that `modale_vragen` recorded. It exits 0 only if `standen()` is still null and the round has reached 2. The parent checks exit code 0 and that the output starts with the message text and names `corvanta_standen.so`.

Edge cases to watch: calling `toon_standen` again should try to load again and warn again rather than crash. `m_standen` must stay null.